While an import, export, dump, backup or restore is running, the progress loop lets Qt process events. Clicks and keys then reach other windows, so the user can start conflicting actions mid-run. The wanted behaviour is that during a run, input goes only to the progress window's Cancel or Stop and to message boxes on top of it.

Today TImportProgressForm::Show creates a TfrmZqIProcess and calls QCoreApplication::processEvents while the engine works through rows, so the Cancel button stays live. Because the event loop turns without restriction, every other top-level window also gets input. The same happens in the export form, the dump progress window, backup and restore. The form is not modal, so the user can reach the main window and start something else while the import holds the engine. I want one guard object that blocks input everywhere except the given window and boxes above it, and that ends when it is destroyed. I prefer this to making each form modal or disabling widgets by hand, because every caller can share it.

In this header I forward-declare the guard and hold it in a std::unique_ptr member, because the import form's lifetime runs from Show to Finish, not inside one scope. Show creates it right after building the form, and Finish resets it before checking the form. Finish does this even when the user has already closed the form, so the guard never outlives the run. The export form needs the same Show/CloseProgress pairing. The dump, backup and restore paths can use a scoped guard instead. Scheduled backup has no window and passes nullptr. Tests should check that other windows ignore input during a run, that Cancel still works, that boxes raised mid-run accept input, and that input comes back after Finish, including when the form is closed early.